Today each window that shows the "ELABORAZIONE IN CORSO ..." busy panel builds that title itself and pins the panel by hand. Then a later help message can stay pinned, or keep the busy layout. The busy panel should be one thing the help panel offers. It should stay up until the window hides it, and any ordinary help shown after it should close on a click again.

Right now PannelloAiuto exposes Fisso(bool), which a window sets by hand. Dos2Edi keeps its own TitoloElaborazione string. It calls MostraAiuto with it and then aiuto_->Fisso(true). Nothing in Mostra clears that flag, so any help shown later stays pinned unless someone remembers to call Fisso(false). The title is also copied wherever a busy panel is needed. I am folding this into the panel. MostraAttesa shows the fixed title over the run's message, centres the text and pins the panel. Mostra puts back the stored alignment and clears fisso_, so ordinary help is never left stuck. The setter goes away and only a read-only Fisso() stays. Dos2Edi then uses Pannello()->MostraAttesa from its base window.

The test has to pin down the sequence. A plain help panel closes on a click on its text. After MostraAttesa("INVIO"), the title reads "ELABORAZIONE IN CORSO ..." and a click leaves the panel visible. Calling Mostra again makes a click hide it once more, without ever calling a setter.